The map grid test for a plain system drawn after a globe checks inline that the output ends with what the plain system draws alone. When it fails, it reports only a count or a size, not what went wrong. The "ends with" check should be a reusable assertion with a readable failure message.

Today the test PlainSystemAfterAGlobeKeepsItsOwnGridRange asserts that `got` is at least as long as `want`. It then skips the leading surplus and counts operations in the tail whose kind differs or whose x or y is off by more than 1e-3, and expects that count to be zero. On failure the reader sees a bare size comparison or "differing != 0", with no hint that the tail comparison is the point. The same "drawn after something else equals drawn alone" check will probably be wanted by other tests too.

I'll move the loop into the test helpers as `veltest::ends_with`, next to `same_path`, returning an AssertionResult. The tolerance defaults to 1e-3, the same bound the test uses now. A too-short `got` fails with both sizes. A mismatch reports how many of the last `want.size()` operations differ. The test collapses to `EXPECT_TRUE(veltest::ends_with(got, want))`. One difference to note: the size check becomes non-fatal but still returns early, so there is no out-of-range read.